Two things go wrong when a second start forwards its command line to the running instance. The listener handles one connection at a time, so a peer that connects and then says nothing keeps every later sender waiting until that peer's deadline runs out. The sender also tries only once, so a command line sent while the first instance is still opening its listener, or is busy, is lost. The second start reports success anyway. Every open connection should be served at once, and the sender should keep trying for a while as long as the first instance is really running. A message the sender never saw confirmed must not be acted on.

Right now the listener's accept loop takes one connection and runs it to the end before it looks at the next. It calls authenticate_as_server and then receive_frame, and both block on that socket until its deadline. So each silent or half-sending peer costs everyone behind it a full time-out. The existing test for half messages counts two "the peer is too slow" entries, which shows the peers really are handled one after another. On the other side, send_args_to_running_instance connects once. If that fails, it logs "IPC client failed to connect." and the caller in the test program returns 0 no matter what happened.

Using a thread per connection would fit the blocking channel as it is. But it gives no bound on work a crowd of silent peers can cause, and it pulls consumer onto threads it was never meant to run on. Instead I want process to keep every open connection as a small state machine inside one loop. That loop reads what each socket allows, checks each connection against its own deadline, and passes each finished message to consumer on the calling thread, one at a time, in the order the messages complete. IpcChannel then stays only the blocking sending end, so authenticate_as_server and receive_frame go away. The channel comment should say that it blocks the calling thread and that the listener never does. To bound the work, max_connections (16 by default) caps how many connections are open at once, and a new connection beyond the cap closes the oldest. close_event also gets a new meaning: the server ends when the next connection ends, or at once when none is open.

Both ends must judge the frame length by the same rule, so I pull the check out into ipc_check_frame_size. It throws std::length_error above the limit, or above what a four-byte length can carry. send_frame takes a limit that defaults to IPC_MESSAGE_LIMIT and refuses an oversized body before it writes anything.

On the sending side, client tries to deliver and, if that fails, pauses for retry_pause and tries again, for up to patience. It does this only while another process holds the instance lock in DATA_DIR. If nobody holds the lock, no instance is coming, and waiting would only delay the failure. Checking that needs something from the instance lock header. I still need to check what it offers for asking about the lock without taking it. Each try is one deliver call within the timeout. When client gives up, the log line should carry the last error. send_args_to_running_instance takes an IpcOptions so that the test program can shorten the waits. Its exit code becomes 1 when delivery fails.

Because the sender now repeats any message it did not see confirmed, the listener must not hand a message to consumer unless the acknowledgement byte actually went out. Otherwise one command line would be acted on twice. When the peer has left before the confirmation, the listener logs that as a failed receive. Another edge case is in connect: SO_SNDTIMEO treats zero as "no time-out". A very short remaining timeout could round down to zero, so I keep it at 1000 microseconds at least.

The tests should pin down several things. A silent peer must not delay a good sender. A sender that shuts down its read side before the confirmation must not see its message handed out, while the next sender's message still is. Messages exactly at the limit and one byte over it should behave the same way on both ends. A start made while the lock is held but before the listener opens should still be delivered. The connection cap should close the oldest connection. MessageShapes should also wait for the acknowledgement or the close, so that it counts only confirmed messages.